When a frame of 16-bit pixels is shown, there is no shared way to tell which part of each row differs from the last frame shown. Every row is probably handled whole even when little or nothing changed. Only the changed part of each row should be taken, and unchanged rows skipped, so presenting costs less.

The shared helpers in this namespace handle single pixels, such as StorePixel, but nothing compares a row against a kept copy. I want one function that takes a row of uint16_t, the kept copy of that row and its width. It finds the first and last pixels that differ, copies only that span into the kept row, and reports the span as [Left, Right), with Right exclusive. It returns false when the row is unchanged, and in that case it leaves Left, Right and the kept row untouched. A Whole flag forces the full width, for the first frame or after the kept rows stop matching what was presented. A byte-wise compare of the whole row would also tell whether the row changed, but it would not give the span, so I scan from both ends instead.

The scan from the right has no bound check. That is sound because the left scan has already found a differing pixel, so the right scan stops at left+1 at the latest. A width of 0 returns false unless Whole is set. With Whole set, it copies nothing and returns the span [0, 0). The callers still need a look to see how they use the span and when they pass Whole. Tests should pin down four cases: identical rows give false and leave the kept row alone, a single changed pixel at index i gives [i, i+1), changes at both ends give the full width, and Whole gives [0, Width) even when nothing differs.